The ranking server's web page is always served in a single language, whatever the visitor prefers. Visitors should get the page in their own language: chosen by an explicit language query parameter when one is given, otherwise by their browser's Accept-Language preference. Responses should declare which language they carry so browsers and caches handle them correctly.

Right now the HTML handler fills in settings, calls render_page on the store and returns the result with a fixed Content-Security-Policy header. Nothing looks at the request's language, so every visitor gets the same text. I want to keep render_page language-agnostic and translate its output in a separate step. That keeps the ranking rendering untouched and puts all translation logic in its own unit, instead of threading a language through the renderer. Selection reads the "lang" GET argument first and falls back to the Accept-Language header. Both lookups can return null, so the chooser must accept null and fall back to a default language.

Because the body now depends on Accept-Language, the response has to send Vary: Accept-Language so shared caches don't serve one language to everyone. It should also send Content-Language with the chosen code. The CSP header stays exactly as it is. Tests should cover: the query parameter winning over the header; header parsing with quality values and region subtags; unknown or missing values falling back to the default; and both new headers being present on the page response.